Pressing Ctrl+click or Ctrl+Space on the title that is already selected in the main window's title list probably clears the selection. The note and any unsaved edits stay on screen, but no row is marked as loaded any more. That breaks what follows: the list and the loaded note no longer agree, and the next click on another title may not ask about the unsaved edit. The selected title should stay selected under either gesture. Nothing should be reloaded and no box should appear. A later click on another title should still ask about the edit before loading that title.

The title list is a Qt item view. In single selection, Qt treats Ctrl+click and Ctrl+Space on a selected item as a toggle and deselects it. So after the gesture, ui::GetListCurSel probably returns no row, even though note "5" with the typed "!" is still loaded and frm1()->hasUnsavedChanges() is true. The loader runs off selection changes, so this leaves the form's idea of the current row out of step with the list.

I'd rather stop the deselect where the view works out its selection command. The likely spot is a small override that drops the toggle or deselect part when the target index is already selected. The other route is to react to the deselection and select the row again afterwards. That would run the loader a second time and could raise the save question on a row that is already loaded, which is exactly what must not happen. Plain clicks, keyboard moves and Ctrl on an unselected row should still behave as they do now. I still need to check how other Ctrl gestures in this form are read, since the recorder and the key-state code care about Ctrl.

The test runs both gestures against a fresh window each time, with a teardown and setup between them, and traces each by name. It stores each gesture as a std::function, so the file needs <functional>. For each gesture it checks that row 2 is still selected, the current record is still "5", the title still reads "Встреча!", and no message was shown. Then it answers "No" and clicks row 0. That click must ask the save question exactly once and then load "Покупки".